TPlotRWin's public section is a long run of loose fields: dialog pointers, spin frame counters, axis lengths and step factors. It is hard to see which state belongs to which tool. Gather related state into groups so the class reads by feature. The surface intersection and section tools, and everything that uses them, must keep working as before.

The window class declares CurveSurfaceDialog and SectionDialog as bare members, next to similar loose fields for the level tools, integral tools, spin frame counts and axis lengths. Callers reach straight into them. CmCurveSurface and CmSurfaceTrace create and raise the dialogs. DrawOverlays and DrawSectionCurves test and read them. The tests and this runner program move the dialogs and drive their sliders. I am grouping the two surface dialogs into a surfaceTools member, declared in a tool-windows header, and not adding accessor methods. That keeps the field names, so every caller only gains a "surfaceTools." prefix and nothing else about its behaviour changes.

The same regrouping touches the level, integral, spin and axis fields, so their users need updates too. CloseStaleDialogs probably also clears these pointers and needs the same edit. In this runner, the lines that move the curve-surface dialog and bind the section dialog reference switch to the new path. Everything around them stays as it is. The existing Tools3D tests already check that the dialogs are created and later cleared to null, and they should still pass.